Saving a file by replacement has three gaps. After the rename nothing makes the folder entry durable, so a power cut can lose a save that was reported as successful. A file's capabilities are lost, because the system drops them whenever the file is written. And a save killed at the wrong moment can leave a temporary file that later saves no longer recognise as their own, so it stays in the folder for good. I want saves that survive a power cut, keep capabilities, and never leave stray temporaries behind, while keeping the cleanup cheap.

Today `TFileReplacer::Commit` syncs and closes the temporary file, then renames it over the target, and stops there. The rename lives in the folder, and the folder is never synced. A crash soon after can bring back the old file, or neither file, even though Commit returned true. So I want Commit to sync the folder after the rename. That step comes after the point of no return, so its failure cannot keep the old file. It still has to fail the save, with errno set, and the documentation must say the new file is already in place but may not survive a power cut. A folder the saver may write but not read probably cannot be opened in a way that allows a sync. In that case I fall back to syncing its whole file system. `CloseFile`'s comment needs the same addition: it raises 101 when the folder sync fails, and the new file is then in place.

Capabilities are an extended attribute, but the kernel clears them whenever the file is written. Copying them together with the ACLs and security labels at Open therefore achieves nothing, because every later write wipes them. I keep the old file's capabilities in a new member, `FCapability`, and have Commit set them after the last write, before the rename. The header already lists what the new file inherits, so that list should name capabilities and say why they are handled later.

The leftover problem has two parts. First, the mark "user.qel.savetemp" is removed before the file takes the target's place. A save killed between the unmark and the rename leaves a file that carries the save's name but no mark, and later saves treat it as a user's file and keep it. I move the unmark to after the rename, so the file is marked at every step a kill can hit. Where the file system supports unnamed files, I also mark and lock the file before it gets its name, so no named, unmarked window exists. Elsewhere the mark follows just after creation.

Second, the varying digits are random, so finding a killed save's file probably means reading the folder on every successful Commit. Instead, the varying digits now count slots 0 to 15 and a save takes the first free one, using random digits only when all 16 are busy. A leftover is then almost always under one of a few known names. A save that finds its slot held by a marked, unlocked file takes that slot back. Commit removes leftovers of its target under the slot names. To catch the random-named ones, a process's first save in a folder still sweeps that whole folder. The check digits keep their role, still standing in for the mark where user extended attributes are unsupported. The rule that a file merely named so stays also keeps holding.

I considered keeping random names and the per-Commit folder scan, since the code already does that. But a large folder makes every save pay for a read, and the scan still misses files whose mark was already removed. Slots fix the cost, and the later unmark fixes what gets missed.

Tests should pin down these behaviours. Saves of a large file killed at random moments must leave only the target once two further saves have run. A process's first save in a folder must remove leftovers under any name. The existing test for a killed save's file can no longer expect that exact name to be gone, because a later save may reuse it. It should check instead that no entry still holds the killed save's bytes.